The benchmark's figures for wget's peak memory cannot be trusted. They come out far too high, because the number counts memory that the benchmark itself held before wget started. The run also depends on lighttpd and a site written to disk, which makes it hard to tell whether the crawler or the server is the bottleneck. I want an honest peak-memory figure for wget and a way to serve the same site straight from memory. I also want the crawler's time per page reported over successive stretches of the crawl, so a slowdown as the crawl grows becomes visible. The table digest must stay the same.

Today the benchmark generates the site inside writeSite, writing each page to a temporary directory and stamping it with kPageTime. It starts lighttpd on that directory, runs SiteCrawler, and then runs wget. Every child process comes from spawn, which calls fork, redirects stdout and stderr with freopen, and then calls execv. wget's peak memory is read from the rusage that wait4 returns. The trouble is that the forked child starts as a full copy of the benchmark. By that point the benchmark has already run the whole crawl, so ru_maxrss reflects the largest resident set the child had at any time, and that includes the pages of this process it shared before exec. The wget figure is inflated by our own footprint.

First I will replace fork with posix_spawn, using file actions that open the quiet file as descriptor 1 and dup it onto 2. The child then never runs as a copy of our heap. It also never touches our stdio buffers, so the fflush guard goes away. Even so, I don't want to rely on rusage: depending on how posix_spawn is implemented, the child's accounting may still include memory it shared with us before it became wget. So instead of wait4 I'll poll with waitpid and WNOHANG. Between polls I'll read VmHWM from /proc/<pid>/status, which is the high-water mark of the child's own address space, and keep the maximum. VmHWM never decreases, so a poll every 2 ms loses at most whatever growth happens after the last read. The loop reads only while waitpid still reports the child as running, so no read comes after it is reaped. A read after it exits but before it is reaped just returns 0, and taking the maximum absorbs that. If posix_spawn fails, spawn returns 0, and callers need to treat that as "no process".

For the server, I'll separate generating the site from writing it. A makeSite function builds a map from path to HTML. writeSite writes that map for lighttpd. A new option hands the same map to a MemoryHttpServer that is built elsewhere, along with kPageTime in RFC 2822 form, so it can report the same modification time that the files carry. Keeping the page bytes and the date identical is what should keep the Deep and DeadLink digest unchanged between the two modes. That is worth checking, because the memory server has to agree with lighttpd on every header the crawler stores. The lighttpd setup moves into the else branch unchanged.

With two kinds of server there are several exit paths to clean up. I'll gather them into one stopServer lambda that stops the memory server if there is one and otherwise terminates lighttpd and waits for it. Every early return after the server is up and the two normal exits will call it, replacing the scattered kill calls except the one taken when lighttpd does not start. Some of those calls never waited for lighttpd.

For the slowdown question, I'll record a timestamp each time the crawler finishes another 5000 pages. After the summary line I'll print microseconds per page for each slice, measured from the previous timestamp or from t0 for the first. I'll print it only when there is more than one slice, since a single slice adds nothing beyond the overall figure. A partial slice at the end is left out on purpose.

When testing, I expect the digest to come out identical between the lighttpd run and the memory-server run, and identical to earlier builds. wget's reported peak should now sit near what wget uses on its own, well below the crawler's peak, rather than above it. The exit status should still be reported correctly through the polling loop. Running with the wget step turned off should still shut the server down cleanly in both modes.